Today a briefing's life has no single owner. Several callers take part in it. The shell stops the speaker itself and then pushes the coordinator's state to idle. Callers compute the time window themselves. A remote "brief" request can only follow speech by watching every text spoken, with no way to tell its own from another's. Stop does not cancel a gather that is in flight, so its result is still spoken afterwards. An older utterance's end can knock the shown state back to idle while newer work goes on.

I want the coordinator to own every briefing, replay and voice sample from start to end. Each one should be identifiable, stoppable on its own and report how it ended. The shown state should always reflect the newest work still running, and a stop should mean nothing more is spoken or recorded. This matters for remote commands and for keeping the UI honest.

At present `announce` returns a `QFuture<void>` that finishes once the text is handed to the speaker. A `m_running` flag guards against overlap, and an `m_utterance` counter makes sure only the latest utterance's completion sets idle. `setState` is public because the shell writes idle after stopping the speaker. `stopSpeaking` ends speech but lets a gathering run go on and speak when its gather returns. `speaking(text)` carries no owner. A remote brief request therefore marks itself as "handed text" on any `speaking` emission, including one from a preview or replay. The window start is passed in as an optional `Instant`, so callers work it out themselves.

The root cause is that there is no notion of a run. So I am giving every briefing, replay and voice preview a `RunId` from a counter starting after 0, and keeping 0 to mean "dropped". Live runs sit in an ordered `QMap<RunId, Run>`, each with a phase (gathering or speaking) and the outcome to report if its speech ends by itself. `announce` returns the id rather than a future. `speaking` gains the run id, and a new `runEnded(run, outcome)` tells a listener how its run finished. After `runEnded` nothing of that run is spoken or recorded. I considered keeping the future and adding a second one for the end of speech. But futures cannot be cancelled cleanly from `stop`, and they do not let an observer tell whose text is playing. Signals keyed by id fit the remote-commands code better: its `BriefRun` just filters on `m_run`.

State is derived, never assigned ad hoc. `showState` looks at the newest live run and shows gathering or speaking accordingly. With no live run it shows failed when `m_failure` holds something from the last briefing run that reached no feed, and idle otherwise. Because of this, an older run ending cannot overwrite what a newer one shows, and the utterance counter goes away. `setState` becomes protected, so the shell cannot write state anymore; view tests can still drive it through a subclass. `m_speechOwner` records whose text the speaker holds. When a new run speaks over another, the preempted run has to end rather than hang.

Stopping gets two forms. `stop()` ends every run: a gathering run ends with nothing spoken or recorded, speech stops, and a shown failure is cleared. `stop(RunId)` ends one run only and does nothing for a run that has already ended. The tricky case is a gather that returns after its run was stopped. `gathered` must check that the run still exists in `m_runs` before composing, saving to the store or speaking. The overlap guard now drops requests only while a briefing run is gathering (`m_gathering`), not while something is speaking. A manual brief may therefore start during a preview.

The window moves inside the coordinator as `AnnounceWindow` (today or since the last check). `windowStart` uses `startOfLocalDay` for today, and otherwise the last gather or the look-back hours, through `briefingWindow`. `forgetHistory` joins the coordinator so callers stop poking the store directly. The process-wide `shared()` goes away; whoever builds the app must now construct and own the coordinator and pass it where it is needed. The shell, tray and remote commands that called `stopSpeaking`, `setState` or `shared()` all need updating, and `RunOutcome` needs meta-type registration for queued signals.

Tests should pin down the following:
- A manual brief's states go from gathering to speaking to idle.
- A dropped request returns 0.
- A stop during gathering produces nothing spoken, nothing recorded, and `runEnded` for that id.
- A preview started during speech does not flip the state to idle when the old run ends.
- `stop(id)` on an ended run is harmless.
- An unreachable gather shows failed once no run is live, and `stop()` clears it.
- `speaking` carries the right id.

The test rig moves into a shared `CoordinatorRig`.